A web transfer keeps everything on one flat object. State that belongs to a single request/response exchange (status code, reason text, error kind and details, socket error, content coding, chunked framing, position in the coded input) sits beside state that lives for the whole transfer. That makes it hard to see what has to start fresh when a new exchange begins, and easy for leftovers from an earlier response to colour the next one. Per-exchange state should be clearly grouped so a new exchange can start clean. The status, error-text and body-decoding behaviour callers see must not change.

Right now the per-response fields hang directly off WebGetStruct. WebGet_BeginBody calls WebGet_EndBody, zeroes `chunked`, starts the decoder with `contentCoding`, and allocates the coded buffer once. WebGet_EndBody frees the decoder and zeroes `codedStart` and `codedLength`. WebGet_ExpandBody keeps feeding Coding_Decode while coded bytes remain or the decoder is holding, and advances `codedStart`/`codedLength` by what it consumed. The getters read `reason`, `error`, `socketError`, `statusFailure`, `errorDetail` and `statusCode` straight off the transfer. Nothing marks which of these belong to one exchange, so resetting them means remembering every field by name.

I'll move those fields into one nested member, so starting an exchange can be a single reset of that member. The obvious alternative is a reset function that clears each field one at a time. That is fragile, because the next field someone adds is easy to forget. Deciding what stays outside matters. The decoder owns memory released through Coding_Free. The coded buffer is allocated once and reused. The output buffer, `outputPath`, and the socket live for the whole transfer. None of those can be blindly zeroed, so they stay where they are.

Edge cases: `reason` must still read as an empty string after a reset, and WebGet_SetDefaults clears `reason[0]` through the new path. Blanket zeroing only means "no error" if kWebGetErrorNone is zero, which probably holds but needs a look. The `codedLength > 0 || holding` loop condition and the consumed/produced bookkeeping keep the same meaning. Only where the counters live changes.

Every reader and writer has to follow: the error, status-text, status-code and status-summary getters, the body functions here, and whatever parses the status line and headers, which still needs checking. While I'm in these files I'll rewrap the Coding_Decode signature and its callers to the current line width. Tests should pin down that the getters return the same text and codes as before. They should also check that a second exchange starts with an empty reason and fresh chunk state, and that a body decoded across several WebGet_ExpandBody calls, including while the decoder is holding, comes out unchanged.